Windows that run background work do not all own their job group the same way. The editor and the statistic window hold it behind a pointer, and the statistic and primer design windows tear it down in hand-written destructors. The primer design destructor also deletes the Primer3 settings file right away, even though a run that is still starting may need to read it. Every window should own its job group in one consistent way, so the jobs stop before the rest of the window goes. The settings file should stay until no run can still read it.

Today EditorWindow keeps a std::unique_ptr<JobGroup> built in its constructor and reaches it through jobs_->start, cancel and running. This applies to the too-short screen, the dropped-URL fetch and the file load. StatisticWindow does the same and adds a destructor whose only job is jobs_.reset(). The other windows (update, extraction, report bug, Cmp2Align, primer design) already hold a plain JobGroup declared last, so it is destroyed first. The pointer form only exists so the header can forward-declare the class, and it makes the teardown order depend on a hand-written destructor rather than on member order.

I will make both windows hold JobGroup by value as the last member, constructed with the owning widget. The other windows get the same constructor argument. JobGroup probably uses that owner to tie result callbacks to the widget's lifetime. That means the editor and statistic headers include ui/JobGroup.h and drop <memory> and the forward declaration. The StatisticWindow destructor goes away. In this source file, every jobs_-> becomes jobs_., and the logic stays the same: tooShortFilterRunning and fetching still check for a zero id before asking running, and stopFetching still returns early when fetchId_ is 0.

PrimerDesignWindow's destructor currently calls cancelAll and then removes the settings file. Once the destructor is gone, the file's lifetime has to be shared. I will hold it through a shared_ptr whose deleter removes the file. The window keeps one copy and each run it starts keeps another, so the file goes only after the last holder is released. Tests should check three things. Closing the editor during a load, a fetch or a screen must neither crash nor deliver a result. Closing the statistic window while it is still computing must be clean. The settings file must survive a run that outlives the window, and it must be gone after that run ends.